Everything in the application layer currently lives under one catch-all `shell` directory and namespace. Start values, parameter rules and calculation sit there beside window modules, toolkit plumbing and file readers. That makes it hard to see which code depends on the UI toolkit and which does not, and the tests mirror the same muddle. The code should be split into clearly named areas (settings, toolkit, windows, files), with each test following the area it exercises. The split must not change any behaviour.

Today this format-panel test includes headers from `shell/`, lives in `dot11b::shell_test`, and reaches everything through `shell::`. That covers the app window and sig-gen modules it registers under "RfCommonUI" and "ZELconfig_c", `shell::setToolkit`, and the `initialAppInfo`/`initialConfiguration`/`initialParameters`/`initialSigGenSettings` start values. Those pieces are unrelated: start values are pure data, toolkit installation is UI plumbing, and the panels are window modules. Because they share one namespace, nothing shows which parts can be used without a toolkit.

I'm regrouping rather than just renaming the directory. Start values move into `settings` (header `start_values.h`, with calculate and parameter rules alongside). The toolkit handle, `Handle`, `kScreen`, `loadFigure` and controls move into `toolkit`. Panels and the app window move into `windows`, and file readers into `files`. In the format panel source, the old unqualified `toolkit()` accessor becomes `toolkit::current()`, because a function named `toolkit` would clash with the new namespace. In the same way, `setToolkit` becomes `toolkit::install`.

For this test, the fixture keeps the same shape. It installs the fake toolkit in `SetUp` and uninstalls it with nullptr in `TearDown`. It seeds the four globals with `initialSigGenSettings(4)` and calls `panel::redraw`. Only the qualifiers, the include paths and the `setToolkit` name change, and the test namespace becomes `windows_test`. One detail needs care: the fixture member is named `toolkit`, so inside the class `toolkit::install` might resolve against the member rather than the namespace. I'll check that qualified lookup still finds the namespace, or rename the member if it doesn't compile. The other tests, such as the file-command and settings tests, need the same include and namespace updates, and the build files must list the new directories. The test assertions themselves shouldn't change. Passing unchanged is the proof that this is purely structural.